Readers that build a control-point group have only one way to put it into a group list today: copying it in, which duplicates every point. For large groups that means twice the memory and time. They want to hand a built group over without the copy. Placement, numbering and refusal rules stay the same, and the caller's set is left empty afterwards.

Today InsertGroup stores an independent copy of the caller's set at position n and renumbers by position. A reader that has just filled a CCtrlPntSet has no way to move it in. With SwapPntSet on CCtrlPntSet, which exchanges Impl, Converter and GroupNo, a freshly allocated node's empty GroupSet can take the points in constant time. The caller's set ends up with the node's fresh, untouched state, so it reads as empty.

The order of steps matters. Every check that can refuse has to run before the swap: a null set, a bad position, the prepared TransformSet, and a set the list already stores. Swapping with our own node or the prepared set would corrupt the list. AllocateNode and ReserveSlot must also succeed first, so that InsertNode cannot fail once the points have moved. Otherwise the caller loses the points and the list does not gain them. GroupNum is then updated from Index.size().

Tests should run the existing head, middle and end insert cases through both calls. Refused positions should leave both the list and the caller's set unchanged. Tests should also confirm that the stored group matches the caller's points apart from its position-derived number, that the caller then reports zero points, and that the modify flag is set.